The FIR designs are meant to deliver filters that meet the requested bands everywhere, not only at their grid points, but nothing in the tests holds them to it. For Remez, the schemes whose order estimate falls short should end at the least order that truly meets both bands, and match scipy.signal.remez there. For Meteor, a narrow transition should end at a length whose filter stays within the limits between grid points. Without tests tying both to those outcomes, a regression back to grid-only checking would go unnoticed. The tests need to rebuild Meteor's program with its extra points.

Meteor::solve already looks for frequencies where the bands are exceeded between grid points. It records a '+' and a '-' constraint for each in added_, appends them to the spec, and re-solves, and step re-applies added_ on every later pass. Remez steps its order up from the estimate, emitting one trying text per order. What no test says is where either one stops. So I am writing tests that fix the end point against an independent measurement of the response.

The measurement is a shared helper, worstBandExcess. It builds the bands for each filter type from the record. Type 1 gets a pass band up to f_upper and a stop band from f_upper + delta. Type 2 mirrors that. Type 4 gets a pass band between two stop bands, and the remaining case is the band-stop layout. Each band is sampled at 20,000 equal steps, edges included. A pass sample counts as excess if it is above gain or below gain - pass_ripple, and a stop sample if it is above gain - stop_attn. The helper returns the worst excess in dB. It takes the level as a callable, so the same code checks Remez taps through tapsLevel, a direct DTFT of the taps, and Meteor's result through best[0] times amplitude of the cosine coefficients.

For Remez, the reference is a table file, fir_remez_orders.txt, computed with scipy.signal.remez. It holds four schemes, each as a header line and a taps line. The header holds the type, the edges, delta, gain, ripple, attenuation, the estimate and the least order. The test steps the design until it finishes, with a cap of 200 steps so a runaway loop fails instead of hanging. It then checks four things: the status is "Design successful", the order equals the least order, there are exactly least - estimate + 1 texts, and the first one is trying(estimate). That pins one order per step, starting at the estimate. The taps from remezTaps at that order must match scipy to 1e-6 and meet the bands within 1e-4 dB. The taps one order lower must exceed them by more than 1e-4, which shows the design does not overshoot.

For Meteor I use a lowpass with a narrow transition: edges 0.1 and 0.2 with delta 0.02, 1 dB ripple and 50 dB attenuation. The test expects a successful design with a non-empty addedConstraints() and a response within 1e-4 over the bands. The added points also have to be necessary. At bestm, the grid-only program must still reach an optimum whose filter violates the bands by more than 1e-3. I rebuild that filter's symmetric taps of length 2m-1: the centre tap is solution[0], and each pair of outer taps is half of solution[j]. Adding the recorded constraints must make the m-1 program lose its optimum, so the chosen length really is the least one.

That last check is why something outside the tests has to change. Rebuilding the spec with the added constraints needs the function that appends a constraint and its band grid. Today addConstraint sits in an anonymous namespace. I would rather expose that exact function than copy its grid arithmetic into the test: a copy could drift in column numbering or point count, and then the test would check a different program from the one the design solves. So I am moving it out of the anonymous namespace as appendConstraint and declaring it in the header with its existing comment. addLimits, addConcave, solve and step will call it under the new name, and their behaviour stays the same.

One edge case needs care. A constraint whose grid count truncates to zero still gives the single point at its left edge, so re-appending the recorded constraints in order reproduces the same first and last columns the design used.